The wave column solver is slower than it needs to be. While marching column by column it solves the depth dispersion relation for the same depth and frequency again and again: for the upstream cell, for the cell itself, on shared corner lines, and again when the row's system is assembled. It also works out the whitecapping terms on cells with no wind, where the result probably is not kept. The solve should do each of these only when it is needed, and results must stay identical to the bit, because existing runs and reference outputs have to keep matching.

In `assemble_column_system`, each row calls `depth_kinematics(hp, omega)` to get `edge_depth`, although the kinematics pass for the same column and frequency has just solved this relation for the row. That pass has the same waste: it solves it for the upstream column's depth and for this column's depth, and the next column solves it again for a depth it has already seen. The answer depends only on (h, omega). So a store with one slot per row and frequency can hold the last result, and a result reused when h and omega match exactly is the same to the bit. I'm adding `centre_kin` and `corner_kin` to `WaveColumnState`, plus a `cached_depth_kinematics` helper that recomputes only on a mismatch. The assembly then reads slot (r, f) of `centre_kin`. If `hp` isn't the depth the kinematics pass left there, the helper just recomputes, so the output can't change. It can only cost a miss.

Whitecapping in the per-direction loop takes a square root where the action is positive, another square root for `f_w`, and `std::pow(s_w, 1.5f)` for every bin, wind or not. The new comment says it is 0 below 0.01 m/s of wind. I still need to confirm that `w_cap` really ends up unused or zeroed further down when `wind < 0.01f`. Otherwise skipping the work would change results. I write the guard as `!(wind < 0.01f)` so that a NaN wind still takes the full path, as it does now.

Elsewhere, the structs move to a separate kinematics header so that column_records can hold them. The allocation sizes the stores, `compute_column_gradients` gains the frequency index `f`, and `solve_strip` passes it. A test should check that solver output is bit-identical before and after over several frequencies, with and without wind, with currents, and with merged upstream steps, and that a slot first reached for a different depth is recomputed.